Importing a game's account folders and addon folders into the container is slower than it needs to be on multi-threaded setups. Each entry's import lets the compression workers run dry before the next entry starts. These imports should keep every worker busy across all the entries. The stored container bytes must not change.

ImportGameEntries loops over the accounts, then the addons, and calls ImportSource for each path. Each of those ends in a single ImportFiles or ImportDirectory call. Today every call starts its own read-ahead workers (StartImportAhead) for just its own files. So with many small account files and addon folders, the pipeline fills and drains once per entry, and the workers sit idle at every boundary. The container is getting a way to plan the coming import calls up front, so one set of workers reads ahead across all of them. I'll use that here rather than restructure the loop into one big import, because each entry still needs its own destination folder, existing-file policy and failure reporting.

The plan has to mirror the calls exactly and in order. For an account path that is a file, the entry is a non-directory, non-recursive import with kAttrAnyFile. For an account path that is a folder, and for every addon, it is a recursive directory import. If my guess differs from what a call actually finds, for example a name that ReportUnusableName rejects, the plan is only a hint. That call runs on its own workers and the plan ends, with identical bytes. I must call EndPlannedImports after the loop so the workers stop before the function returns. The container tests should pin that byte equality for both a correct plan and a wrong one.